The Find dialog lists matching entries, but it does not say how many blocks each entry uses. Choosing a result opens its disk but does not point to the entry that matched. Queuing the disks behind a set of results also means finding and double-clicking each disk one at a time.

Users want three things. Each result row should show the entry's block count. Opening a result should mark that entry's row in the listing. There should be a "Queue these disks" action that queues every disk in the shown results and reports how many were added and how many were queued already.

Right now `FindController::Show` builds each row from the path, name, type, state mark, and whether the entry is gone. The entry's `Blocks` never reaches the row, so I pass it through as a new field on the row. `Choose` calls `window_.ShowFoundDisk(entry.Path)` with only the path, so the window cannot tell which entry to mark. The window now takes a slot, so I pass `entry.Slot` along with the path. The gone check and the vanished message stay as they are.

The queue action goes in a new `QueueShown`. It walks `found_.Shown`, skips gone entries, and collects paths in row order. Rows of one disk come together, so comparing each path with the last one collected is enough to keep each disk once; a set is not needed.

I hand the paths to `window_.QueueFoundDisks` instead of queuing from here. The window already owns the busy flag, the queue-full warning, and the queue frame and button updates, and this keeps the queuing the same as a double click. If nothing is left after skipping gone entries, I return without a message. If the window reports `Refused`, I also stay silent, because the window is busy or has already warned that the queue is full. Otherwise I show an information message from `find_texts::QueuedFoundText` with the added and already-queued counts.

Tests should pin down the blocks column for a pattern like "SIM*". They should also check that the queue ends up with each disk once, in row order, including a disk inside an archive. Finally, a second run over disks that are already queued should report zero added and the number already queued.